The console layer writes the station's last-result value itself. A cursor move stores the stdout flush outcome there, and a key read stores whether input has ended. To do that it includes the station header, which ties terminal I/O to station state. Tests are also driven by free console functions and raw stdout calls. The console should stop knowing about the station. The station's parts should reach the terminal through one console object that passes success flags on to the station when asked. The behaviour the operator sees must stay the same.

Right now MoveCursor in the console source prints the escape sequence and then assigns lastResult from whether fflush on stdout returned zero. ReadKey pulls NextKey and sets lastResult to 0 when keyboard.ended and to 1 otherwise. Both reach a global that comes from station.h, and that include is the only reason the console depends on the station. Test procedures such as the strain-gage one call MoveCursor, printf, KeyWaiting, WaitForKey and GetKey directly, so every side effect goes to hidden globals.

I want the free functions to stay pure terminal I/O. MoveCursor should return the flush success as a bool, ReadKey should just return NextKey, and the station.h include goes away. On top of those I add a Console class that wraps them. It holds a pointer set through ReportTo. Its MoveCursor and ReadKey write 1 or 0 through that pointer, and a null pointer means the flag is dropped. ReadKey checks InputEnded after the read. That matches the old keyboard.ended test as long as InputEnded reports that same state, which I should confirm. I could have kept the global and moved it somewhere neutral, but a reporting target that is passed in lets a station own its console and lets tests give it a local int. The class also gets Print, Printf (with a printf-format attribute so bad arguments still warn), PutChar and Flush, so procedures stop calling stdout directly. ShowAside saves the cursor with ESC 7, blanks and centres the row, then restores with ESC 8. BlankRow blanks a row and leaves the cursor at its start.

Callers of the old MoveCursor and ReadKey that relied on the global need to move to the Console object, starting with the strain-gage procedure and the new test-run code. Tests should pin these points: a cursor move writes 1 on success; a read after the key script runs dry writes 0 and returns 27; a null target is tolerated; ShowAside with "" only blanks the row.